The test helper that builds write-request packets for the virtual module is longer and harder to read than it should be. Each address byte is spelled out by hand, and the comments repeat the wire format byte by byte. The wanted result is a shorter, plainer helper that builds exactly the same packets, so the tests that rely on it keep passing unchanged. This is part of a wider effort to simplify the test code.

Today Write_Packet starts a vector with 0x04 and 0x84. It then lists the four address bytes one after another, each as its own cast of the address shifted by 24, 16, 8 and 0. After that it appends 128 data bytes where byte i is fill + i * step, and finally appends Checksum over everything so far. The four casts differ only in the shift amount, so I want one loop that steps the shift down from 24 to 0 by 8. That emits the address most significant byte first, in the same order as now. I'm also renaming the local to a short name, rewording the comment to describe what the request means rather than listing its bytes, and dropping the file-level comment. These helpers sit beside other test files that are being trimmed in the same spirit.

The result must be byte-for-byte identical. The header bytes are unchanged, the loop must include shift 0 so the low address byte isn't lost, and the data bytes must still wrap through the uint8_t cast. The checksum must still be computed over the header and data, before the checksum byte is appended. I see nothing else that needs to change. The existing tests that use Write_Packet against the virtual module, such as block writes at different addresses, should keep passing and are enough to confirm the layout.